Searching a list cuts the work into slices and is harder to follow than it should be, and how often `goOn` runs depends on where slice edges fall. The search should go round the list one item at a time, calling `goOn` at a steady, predictable rate.

Today `findFrom` splits the round trip into two ranges and cuts each range into slices of `Slice` items. It hands each slice to `findIn` and calls `goOn` after every slice that finds nothing, including a short last one. `count` also goes slice by slice through `countIn`. So the number of `goOn` calls depends on how the ranges split around `from`. I want one loop that steps round the list with wraparound in either direction and calls `goOn` only after each full `Slice` items. `count` should work the same way. That lets `findIn`, `countIn` and the `array`/`utility` includes go. The small 64-char fast path in `holdsDigits` duplicates the `QVarLengthArray` path, so I drop it as well.

There are a few edge cases. An empty list or empty text gives -1 without calling `goOn`. The list can shrink during `goOn`, so each index needs a check against the current `items.count()` before matching. I take `n` once at the start. The test should pin the exact number of `goOn` calls, which should be one per 4096 items scanned, not just more than zero.